Nothing checks that a proxy request made with a wait window attached posts the busy-cursor progress messages before and after the call, nor that calls made without the wait cursor leave the window alone. The wanted outcome is a test for this. It needs an application object, and only one test sets one up today, inside its own body.

Today NestedRequestWaitsForTheFirstAndEachGetsItsOwnReply builds its own QCoreApplication when none exists and holds it in a local unique_ptr, so it is destroyed when that test ends. The new busy-cursor test needs an application as well, because window messages posted to a QObject and the pumping that Delay does both depend on one. If I copied that pattern, every test would create and tear down its own instance. Constructing a QCoreApplication again after one has been destroyed in the same process is fragile. So I'm moving creation into a static helper, EnsureApplication, on the fixture. It creates one deliberately leaked instance only when none exists, with static argc and argv that must outlive it, and it stays alive for the rest of the process.

The nested test then calls the helper. The new test hooks a recorder object in as WaitDisplay->WindowHandle and runs ExecSQLDB. It checks that the recorder sees WM_PROGRESS with wParam 100 and then 101. It also checks that GetServerDateTime sends nothing. At the end it resets the handle to null so the stack object does not dangle.